When the pilot picks a line on the jetway text page after the jetways have changed under it (a client's trigger, the aircraft's state, Auto-Dock), the result can be wrong. A jetway already moving is given a second job. An undocking named with a door that another docked jetway serves takes that door from it. Menu choices should keep door ownership consistent, the way client triggers already do.

Today OperateForUser drops the waiting jobs and calls FSProcess::OperateJetwayForUser(jetway, door, false) with no further checks. The page's line was built earlier. By the time the pilot picks it, the jetway may already be in motion, or the named door may be served by another docked jetway. The client trigger path already handles the door case by noting the doors before the operation and settling them after. The header comment on that pair now says it also covers a door line of the jetway page. I reuse it here rather than write a second bookkeeping scheme. I call NoteDoorsBeforeOperation before DropWaitingJobs, because dropping jobs can give doors back.

The first thing OperateForUser does is look up program::CurrentJetway. If that jetway IsMoving, it returns false and does nothing, so a moving jetway never gets a second job. Tests should cover three cases. First, choosing a line while the jetway moves has no effect. Second, undocking the front jetway through its line with the rear jetway's door leaves that door with the rear jetway. Third, the front jetway can then dock to its own door. The harness probably needs MenuLines, ChooseLine and an own-jetway trigger to drive these cases.